When a GIF export is interrupted and the process is ending, the clean-up removes the temporary output file. The GIF library can still open that file by its name afterwards, which creates it again. The recreated file then outlives the process as a stray partial file next to the output. An interrupted export should leave nothing behind.

In exportGIF, I create a TemporaryOutputFile for the output and then construct an AnimatedGIFWriter on temporary->path(). The writer hands that name to the GIF library, which probably opens it with something like fopen("wb") and creates the file if it is missing. ExitCleanup::abandon() removes every listed item and keeps the list's lock until the process ends. If it runs between the temporary being listed and the writer opening the name, the file is removed and then made again, and nothing is left to clean it up. Guarding the writer's own writes would not help, because the race is at open time and inside the library.

My fix is a small ExitCleanup::whileListed that runs a callable under the list's lock. abandon() cannot interleave with it. Once abandon() holds the lock for good, the open just waits until the process ends. I wrap only the writer construction in it. Exceptions pass through, so the existing catch, diagnostics and refuseForMemory path stay as they are. A test should run this in a child process: abandon, then try the by-name fopen through whileListed on another thread, exit, and check that the directory stays empty.